When the JSON string scanner reaches an eight-byte block that holds a stop byte (closing quote, backslash or control character), it stops using the word-wide check and walks the whole block one byte at a time. Strings that end or escape near the start of a block waste that per-byte work. The scanner should jump straight to the first stop byte where the byte order allows it. Results must stay exactly the same.

Right now skipString moves eight bytes at a step while endsPlainRun reports nothing. When a block does contain a quote, backslash or control byte, the function throws away what it learned. The byte loop over kPlainString then starts again from the beginning of that block. The mask the predicate builds already marks the stop bytes in their high bits, so I want to return the mask itself, under the name stringStops, and use it to skip ahead. The catch is the borrows from the subtractions. A borrow can set the high bit of a byte above a truly flagged byte, but never of a byte below it. So only the lowest-order flagged byte can be trusted. On a little-endian machine that byte is the first one in text order, and I can advance p by the number of unflagged leading text bytes, using a helper named leadingUnflagged. It probably counts trailing zero bits divided by eight, and that still needs a look. On big-endian I leave p where it is, and the byte loop handles the block as it does today.

After the jump, the byte loop sees a non-plain byte right away and the existing quote and escape handling continues unchanged. Tests should cover a stop byte in each of the eight positions, several stop bytes in one block, and control bytes next to bytes 0x80 and above. Those are the cases where borrows could mislead. They should also cover strings shorter than eight bytes and escapes that sit across a block boundary.